Quarantine usage accounting can go wrong while a quarantine copies its file without holding the lock: a usage recount can overlook that space and let the limit be exceeded. A restore or delete can also hit an item that is still being restored, with no clear error. Both cases need correct, predictable handling.

Today quarantine_info tracks last_update, status and used_kb, which is usage over all machines and is guarded by qtn_info_lock. When a quarantine copies its file with the lock let go, nothing records the space it is about to take. A recount that rebuilds used_kb from what is on disk in that window probably does not see the copy yet, so another quarantine can pass the limit check on top of it. I add a separate reserved_kb that a recount leaves alone. A recount then only rebuilds used_kb, and the limit check presumably compares against used_kb plus reserved_kb. The quarantine path has to reserve before it drops the lock and release the reservation afterward, on success and on every failure, or the space leaks. That other code still needs a look.

The second gap is an item that is being restored while another restore or delete arrives for it. The existing error codes cover a taken target name, an unsafe target and a mismatch, but none fits this case. I add QTN_ERR_BUSY at -16 so callers get a distinct refusal. Tests should cover three things. A recount during an unlocked copy must keep reserved_kb. The reservation must return to zero after a copy fails. A restore or delete issued while a restore of the same item is running must get QTN_ERR_BUSY.